The hand-over verdict is judged from three things: how the WM_COPYDATA send went, the peer's reply, and the last outcome learnt. But the send's result is only ever known at the one place that sends, and it never needs combining with the reply. Carrying it through a separate type and parameter makes the verdict harder to read and to test than it should be. I want the verdict to cover only what the first instance's reply and later outcome say. A failed send should be settled where it happens, and what a caller gets back must not change.

Today HandLineOver calls a helper, Deliver, that sends the line with SendMessageTimeoutA and sorts the result into a three-way Delivery value: Replied, NotTaken or Lost. JudgeHandOver then switches on that value first. NotTaken gives NotDone, Lost gives Unfinished, and only Replied goes on to look at the reply and the outcome. The switch adds nothing that the sender does not already know at the point of the call. It also drags a transport-level enum into the header and into every test row, even though most rows only vary the reply.

I will take Delivery out of the header and give JudgeHandOver just the reply and the outcome, documented as the verdict once the first instance replied. The send moves inline into HandLineOver. When SendMessageTimeoutA fails, the classification has to stay the same as before. Either of two conditions means the peer may still act: a timeout error, or the time since sending reaching the limit. The same holds when the window is gone and the error is not ERROR_INVALID_WINDOW_HANDLE. In every other case nobody took the line. The elapsed time is measured from reached, which is taken just before the send, so it matches the old measurement. That branch then probably returns Unfinished when the line may have been taken and NotDone otherwise. Only a successful send with a tagged reply that is not TurnedAwayReply goes on to AwaitOutcome. I keep the reply in a DWORD_PTR and convert it where it is judged. Keeping a separate helper that returns a bool plus an out-parameter would just move the same indirection around. Inlining keeps the error handling next to the send whose last-error it reads.

While I am here, two small helpers, FirstInstanceWindowExists and NewPendingLine, have only one or two callers, and I fold them in too. The PendingLine allocation in Admit still needs a careful look, so that every field the ledger later reads is still set.

The test table loses its delivery column and its two transport rows, refused and vanished. Those paths now live in the sending code, which the unit test does not drive. The remaining rows pin down the reply-based verdicts. A plain reply of 0 or 1 means Acted, and TurnedAwayReply means NotDone. For a ticket, the outcome gives Acted, NotDone or Unfinished. A ticket the peer no longer knows, with OutcomeUnknown, gives Unfinished.